The regex engine keeps the "bytes a match can begin with" information in several redundant forms. The pattern analysis fills a 256-byte first-byte table next to the start-scan class. The lazy DFA keeps its own start-byte array, a short list of up to three bytes, and its own SSE2 search loop. Comparing or intersecting byte classes is done by hand with memcmp and word-by-word masking. This duplication is easy to let drift and makes the DFA's start search weaker than the shared one. Searches should behave exactly as today, but the first-byte knowledge should live in one place.

Right now `Pattern::analyse` builds a `start_scan` whose `first` class holds the possible first bytes. When that class is not all bytes, it also allocates `first_bytes_`, a 256-entry uint8_t copy of the same information. `required_candidate` and `line_candidate` consult that table. The lazy DFA does something similar on its own: it fills `start_byte_[256]` from the initial NFA leaves, lists the bytes in `start_list_` when there are at most `max_vector_bytes`, and runs a hand-written SSE2 loop in `next_start`. Separately, `constrain_before` here uses a local `keep_only` helper and a memcmp to check whether the first class is word-led. `make_classes` in the DFA also uses memcmp to dedupe sets.

The fix is to drop the duplicates and use the char_set and start_scan types directly. First, I give char_set a `keep_only` member and a defaulted `operator==`, which replace the free helper and the memcmp calls. Next, I remove `first_bytes_` and have the candidate finders take `&starts_->first` when `starts_` exists, and null otherwise. In the DFA, I replace the three start fields with a `start_scan`. Its `first` collects the byte leaves of the initial closure, `before` is inverted to allow any byte, and then it is built. That way the DFA gets whatever vector scan `start_scan` offers instead of its own narrower SSE2 path. I could keep the table for speed, but a char_set test is a bit lookup and is probably as cheap.

There is one edge case to watch. `starts_` is only kept when `!starts.all() || !scan->before.all() || !scan->at_begin`. That means a pattern whose first class is everything but whose before-class is narrowed still has `starts_`. Its `first` is then all bytes, so testing it accepts every byte, which matches the old null table. When `starts_` is null, the first class was all bytes anyway, so a null `firsts` loses nothing. I also need to check that `starts` in analyse is the same set as `scan->first`; this is probably so since the table was built from it. The header comment should say "class" instead of "table", and `<cstring>` can go.

Other pieces move along with this. The search code's comments get updated, and the DFA no longer includes emmintrin.h. The `dfa` field in `search_limits` is removed, and the `dfa_use` comment now says tests use always and never. Tests should pin down that line-anchored and required-literal searches still skip positions whose byte cannot start a match. They should also cover patterns with "\b" or a one-byte look-behind but an unrestricted first byte. Finally, DFA-assisted matches should agree with matcher-only results for start sets of one, three, and many bytes.